The wizard window is never actually wired in, so at start-up the welcome window cannot hide it and hand over to it after the welcome delay. The wizard window should be created at open, carry its backdrop, stay hidden behind the welcome window, and appear when the welcome window goes away.

Right now bindWizardWindow assigns empty ops, with a comment saying they get bound to ui::Main once the wizard window is part of the build. So setWizardBackdrop, hide and show do nothing. The welcome window loads its backdrop through picture("bg.welcome.png") from the app-level pictures header. I am binding the three ops to ui::Main::instance() and moving picture lookup to the ui-level pictures. That means Quorin1::Layout and Event_Open both use ui::bgwelcome() rather than a file name, and App::Event_Open calls ui::picture. A shared named accessor probably returns the same cached pixmap each time, which a test can compare by cacheKey. App and the welcome window now depend on ui headers, which is fine because the wizard window itself lives in ui.

The test should follow the real start-up. It binds the ops, runs App::Event_Open and checks three things. ui::Main exists, is hidden, and has the bgmain backdrop. The welcome window is visible with the bgwelcome backdrop. After 2000 ms the welcome window is gone and the same Main is visible. Teardown must delete any Main as well. The single-copy test stopped the first process with SIGSTOP so it would outlive the second copy. That workaround probably is not needed once the windows behave, but it still needs a look.